On a narrow graph, such as the square of a polar graph in a small window, the bottom axis labels run into each other. Long labels like "-1.000E+12" collide even after the font has shrunk as far as it is allowed to. Labels should stay whole and apart on every graph shape and screen size, in rectangular, polar and integration modes. Where one row cannot hold them, every other bottom label should drop one line lower. The x-axis caption must then sit below that lower row, not over it.

Today `TickLabelSize` only ever picks a font size. It counts down from `looks.fontSize` and stops at the first size where `LabelsFit` holds. `LabelsFit` asks that the widest label's room across be at most a fifth of the graph width, and its room down at most a fifth of the height. If no size passes, the loop runs out at `kSmallestLabelSize` and returns that without ever testing it. On a square polar graph in a small window a fifth of the width is very little. Wide E-form labels at the smallest size still don't fit it, so they get drawn on top of one another.

Shrinking further is not an answer, because below the smallest size the figures stop being readable. Dropping labels would break the rule of a label at every second tick, which the header comment and the tests rely on. What does give room is staggering the bottom labels over two rows. Within a row, neighbouring labels then sit four ticks apart instead of two, so each label has twice the width: the across check becomes `rows * width / 5`. The left labels keep their single column, so the down check stays as it is.

I'm replacing the function with `FitTickLabels`, which returns a small struct holding the size, whether two rows are used, and how deep the bottom labels reach below the rectangle. The order of preference is one row at the largest size that fits, then two rows at the largest size that fits, and only then two rows at the smallest size as a last resort. A helper loops from `fontSize` down to `min(fontSize, kSmallestLabelSize)` and returns 0 when nothing fits. Unlike the old loop it also tests the smallest size itself. Using the min keeps a configured font already below the floor from being skipped. The current font is saved, forced to orientation 0 while measuring, and restored afterwards, as before. The depth is the label offset plus one or two line heights of the 13-blank string. I'm pulling the hard-coded 7 into `kXLabelOffset` so the drawing and the depth agree.

In `DrawTickLabels`, the labelled ticks where `i % 4 == 2` move one blank-height lower when two rows are in use. That makes alternate labels alternate rows. Each label is still drawn over its blanks, so an older longer label is hidden in whichever row it sits.

Other code has to follow. The window layout places the x caption from the measured label height alone. It now has to take the reported depth into account too, probably by calling `FitTickLabels` on a throwaway canvas, so that the caption lands under the second row. The header comment on `DrawTickLabels` and the description of the fit also need updating.

Tests should pin down that labels stay whole and apart on a small square graph (about 150 pixels on a side) across the long-label cases, including `-1e12..1e12`. The window-level check should run in polar and integration modes as well as rectangular on small screens. It should also confirm that the caption clears the lower row.